After a scan verdict, the service sends the reply and then posts its next read as a separate message, so each handled request costs two round trips to the filter. The reply and the next read should go out together in one message. Replies with no reply length, and replies that fail to send, must still leave a read posted so that requests keep flowing.

ReplyRequest currently does the following. If reply_length_ is nonzero, it builds a ScanReplyMessage and sends it through port_->Reply. It then clears held_ and always calls PostReadAgain, which sends a second message. The port protocol is gaining a combined envelope that carries the next read's buffer size ahead of the reply bytes, and FilterPortClient::Reply is getting a post_read option. My plan is to use that option in the common case and fall back to PostReadAgain otherwise. When reply_length_ is zero nothing is sent, so PostReadAgain alone remains right. When Reply fails, the read was probably never delivered either, so I post it separately and still return -1. A dropped read would starve the connection, while a lost reply only costs one verdict.

I clear held_ before sending so that every path leaves the receiver unheld. The byte clamp against kScanReplyMessageSize stays the same. Tests should check three things. A normal verdict produces exactly one message of the combined kind, carrying the right message_id and verdict. A zero reply_length produces only a read. A failed reply still ends with a read posted and returns -1.